The check table holds text ids as bare numbers such as 1602, 106 and 152. Nobody can tell which label or comment a row uses without looking each one up. The rows should say by name which text they point at, and the table's behaviour must not change.

Each row of kCheckTable currently pairs an index and a boolean with three bare integers. These are the row-label text id, a comment id, and a second comment id, where 0 means no comment. The tests can name ids through the txt namespace too, for example txt::CheckCommentSensitivityStandard for 152 and txt::BadChannelField for 2212. So the table should use names like txt::RomRow, txt::CheckCommentRomCheck and txt::CheckCommentOkOrErr in place of 1602, 106 and 104. This keeps the literal ids out of the code.

The risk is mapping a name to the wrong number, so I'll check each one carefully. Rows 0 and 1 share 104, so both get CheckCommentOkOrErr. Rows 4 and 3 keep 0 as a plain literal, because it is a "none" marker and not a text id. Row order and the other fields stay as they are. The tests in the text-table file are probably being switched to the same names. A test should assert that each named constant equals its old number, or compare the table field by field, so that the wording each row shows is fixed in place.